Two session behaviours have no tests. The first is environment creation. When the client library cannot create the OCI environment, logging on should fail with a message that names the call and its return code, and the library it was loaded from. This lets a user with a wrong or broken client see what went wrong. After the environment is restored, the next logon should succeed with a UTF-8 environment, so a character takes up to four bytes. The second is freeing a session. When a session is freed, its queries and datasets should be left with no session and no dangling pointer. A dataset should close, and a later execute should report "Session undefined" rather than use freed memory.

The session tests cover the connect string, logon and logoff, commit and rollback, the settings statements and the optimizer-goal retry. Nothing covers how the OCI environment is created, or what a freed session leaves behind. Both behaviours can regress without any test noticing. The first is the wording of the environment-creation error and the UTF-8 character set. The second is how queries and datasets are detached when a session is destroyed.

For the environment, I don't want a broken client library. After InitializeOracleClient(), the function table from Oci() is writable, so I can swap its OCIEnvNlsCreate entry for a stub with the same signature that returns OCI_ERROR. LogOn(Session) should then throw an Exception whose text is exactly "Could not create the OCI environment: OCIEnvNlsCreate returned -1 in " followed by OracleClientPath(). I keep the real pointer in a file-local variable so I can restore it. Then I log on again to prove the failure left nothing half-built, and check that MaxBytesPerCharacter() is 4. I must restore the pointer on both paths, so the assertion goes inside the catch and the restore comes after the try block. The stub and the saved pointer live in an anonymous namespace. The test needs a new include of oracle/OracleData.h for TOracleDataSet, and <memory> for unique_ptr.

For freeing, I hold a TOracleSession in a unique_ptr. A TOracleQuery and a TOracleDataSet on the stack point at it. I log on, open the dataset and execute the query, so both have live state when the session goes. After reset(), Session() on both should be nullptr, the dataset should no longer be Active(), and Execute() should throw Exception. The pass case depends on the session destructor clearing these back-pointers, and I still need to check whether it does that today. Separately, another test in the project builds its OCIDLL argument from a ClientLibrary() helper now.